When a command sent through the Linux SG (SCSI generic) transport hangs, the caller cannot get its thread back. Abort is refused because SG_IO cannot be aborted from another thread, so the caller waits until the device or the command's time-out ends it. Callers need a way to stop waiting on a stuck command, accepting that its outcome stays unknown. The iSCSI transport should support the same thing.

Today execute() calls SG_IO on the record's fd and blocks in the kernel until the command ends. It deliberately does not retry on EINTR, because a tape command sent twice moves the tape twice. The Abort case says plainly that only a time-out or a reset ends the wait early. A true abort is not possible here, so I want a weaker command, Abandon: it ends the wait and reports the block Aborted, while the kernel keeps the command. To do that, SgDeviceRecord needs to remember which RequestBlock is in flight and which pthread is waiting, with a mutex guarding them and an abandoned flag. Another thread can then pthread_kill that waiter with a signal whose handler does nothing. The handler must be installed without SA_RESTART, or the interrupted ioctl is restarted and the command goes out again.

There are edge cases. EINTR that arrives without the flag set must still take the plain error path. A signal can be sent before the waiter has entered the ioctl, so abandon() probably has to keep signalling in a loop until a deadline while inFlight still matches toAbort. Tests should pin down that an abandoned command finishes Aborted with senseLength and residual set to zero. They should also check that Abandon on a block not in flight does nothing harmful.